The physics sources and their tests are formatted by hand, and inconsistently. The project header sometimes comes before the standard and gtest includes. Short if bodies sit on their own lines. Some lines run well past a readable width. Trailing comments have a single space before them. Case labels sit flush with their switch. I'd like every file in the physics math, world-step and test code to follow one consistent automated style, so that reviews show logic rather than whitespace churn. No behaviour should change: the vector, matrix, quaternion and step code should compute exactly what it computes today.

Today the math file opens with "physics/physics_local.h" ahead of <cmath>. It writes guards such as the near-zero check in length, the finiteness check in normalisedQuaternion and the sign flip at the end of quaternionFromMatrix across two lines. The switch in quaternionFromMatrix puts its case labels at the same depth as the switch keyword. transpose builds its result on a line long enough to wrap in most editors. The world-step file, the math tests and the world tests show the same habits: gtest includes after the project header, a `} // namespace` with one space, `public:` flush left in CountingAllocator, and one-line loops split in two.

None of this is a bug. The cost is that every hand edit reformats a little differently, so diffs pick up noise. The style I am moving to is the one a formatter would apply mechanically. System and third-party headers come first, with the project header in its own block after them. Short if and for bodies stay on one line with their condition. Lines are broken at a fixed column. Trailing comments get two spaces. Case labels are indented one level inside the switch. Access specifiers get a half indent.

I could fix only the worst offenders by hand, such as the long transpose line and the long speed expression in keepAsleep. But that leaves the rule unwritten and the next edit drifts again. Reformatting whole files in one pass, with nothing else mixed in, keeps this a single reviewable step that can be skipped when reading history. It also means later logic changes stay clean. The include reordering needs one check: putting physics_local.h after <cmath> must not change what compiles. That holds only if the header includes what it needs itself, which it probably does, but the build will confirm it.

The edge cases are about meaning being preserved, not behaviour. The comment in quaternionFromMatrix about strict comparisons and ties must still sit next to the loop it describes. The `// w²` annotations must stay on their rows of the squares array. The `// I⁻¹·R` note must stay on the b0, b1, b2 declaration. Breaking the call to normalisedQuaternion in applyForces, the speed sum in keepAsleep, and the Quaternion constructor in plainHamilton must split only at argument or operator boundaries. Their evaluation order and float expressions must stay identical, because the tests compare some results with EXPECT_EQ, and any reassociation there would show up.

Beyond the files I am touching, other sources in the physics module probably carry the same hand formatting. They need the same pass so the style is uniform rather than applied piecemeal. The style rules themselves also need to live somewhere the formatter picks up automatically, so contributors and editors agree without being told.

For testing, there is nothing new to assert. The existing PhysicsMath and PhysicsWorld tests, including NearZeroRule, the row-vector product check, the Euler rotation check against rodrigues, and the allocator-counting world tests, should pass unchanged. That passing is the evidence that only whitespace and include order moved. Running the formatter a second time over the result should produce no further edits, which pins down that the files are in a stable, reproducible form.